Today, when the host cannot create or write the players' folder, it names the folder and the learning logs it could not write, then exits with status 0. That hides a lost save from scripts and test runs. The host should also name the game's save it could not write and exit with status 4, as it does when its own outputs fail.

At present the host test for an unwritable players' folder passes a path under a regular file as --profile-dir, since root ignores permission bits. It expects status 0 and the line saying the players' folder cannot be made and the game's save will not be kept. The host does not treat an unwritten save or learning log as a failure of the run, so nothing in the exit status shows it. I want these to count like the host's own outputs: the run ends with status 4, and a line "qzk_host: the game could not write <players>/1/savedata" names the save.

So the test should expect status 4 and find that exact line, ending in a newline, alongside the existing folder message. The odd-files host run needs the same idea per case. A FIFO in place of the save, or in place of the learning log, leads to status 4, and the FIFO save is named with that prefix. Cases the host refuses on reading, such as a FIFO or 1 GiB package file or a 3 GiB save, still end with status 0.